The day's rows get their change prints in two places. The RowSet constructor that takes ready-made prints copies by hand the recipe keepPrints uses, so the two can drift apart. Readers would then misjudge which rows changed since last cycle. Prints should come from one place only.

Today readSqlite hashes each row as it reads it: it seeds 0x5EED, folds every value through printOf, and ORs in 1. It hands these prints to a RowSet constructor. That constructor silently drops them if the count does not match the rows, marks all fields as printed, and sets a mask with an unclear special case when maskOf comes out all ones. Readers compare changePrint with the print they saw last cycle. If this recipe and keepPrints ever differ, unchanged runs probably stop being passed over, or changed ones get skipped.

I will drop the constructor and its declaration. readSqlite will build the RowSet plainly, then call keepPrints over every column index, still on the database thread. This costs a second pass over the rows. I could instead share a helper inside the read callback, but that would still leave two entry points. changePrint then uses printsKeptOver, with an eof guard, and otherwise falls back to rowPrint. A test should check that changePrint over all fields matches rowPrint for each row read from SQLite.